The "Big Monochrome" grain stock lists a size of 1.5 for each channel. That stock's records store grain size as whole pixels, and its stored presets hold a whole value. Picking the stock therefore sets a size that no saved record or recorded text can give back. The stock should carry the size its records actually hold, so choosing it and reloading it agree.

grain::kStocks is the preset table. Each entry gives a name, a mono flag, and size, amount and softness values per channel. Every entry shown uses whole-number sizes except "Big Monochrome", which uses 1.5 on all three channels. A stock should fill in only what a recorded text gives back, and sizes are recorded as whole pixels. So 1.5 can never round-trip. A preset saved from this stock would probably reload as a different size, and the stock would then stop matching its own output. The published stock list in the other table also has 1.5. Setting both to 2 lines the tables up with that stored value. I am not rounding at load time, and I am not widening the record to hold fractions. Either would change how every record is read, while the data only disagrees in this one entry.

Both tables have to change together, and the header comments should say that sizes are whole pixels. Any place that matches current settings against a stock, probably by comparing values exactly, needs a check that "Big Monochrome" is now recognised after a save and reload. A test should apply each stock, write it out, read it back, and confirm the values equal the table entry. It should also confirm that every size in both tables is an integer.